The diagnostic tool has no way to check how a single face, pasted onto a fixed background at a chosen size, is seen across repeated frames of one sequence. A quick mode is wanted that prints the estimated roll for several consecutive frames, to check whether tracking keeps roll stable over time.

Right now main dispatches on `what`: "phantom"/"all" and "phantom-dense" run the phantom sweeps, and "one" loops over the hand-free pictures when enough arguments are given. None of these lets me hold one synthetic frame steady and watch how the detector's state evolves over consecutive calls. I reuse the pieces already there. I take the astronaut face via `faceOf`, fill a brick background to kW×kH with `filling`, and paste the face with `facePastedOn` at 300,250, scaled by argv[2]. Then I call `startSequence` once and run `perform` five times on the same frame.

For each record I pick the observation `nearest` to the paste point and print its roll in degrees. When nothing is found I print NAN rather than skipping, so missed frames stay visible. One gap: argv[2] is read without checking argc, so the mode needs the scale argument to be passed. The output is only for manual inspection, so no test pins it down.